Attack definitions have no "allhit" kind: a definition with type="allhit" is not recognised as an attack. The wanted kind is a sweep that stays where it was launched, even if the owner walks away. It sends the nested follow-up at the middle of each enemy in the level's range the first time the sweep passes that enemy's direction. An optional "ex" window gives the sweep's start and end. Without this, skills that should strike every nearby enemy cannot be written.

The kind-word table already has rndhit, around, bit and the others, and WBlowEffect already sweeps an angle and calls a per-enemy blow hook. But WBlowEffect::Tick resets pos to owner->Position() every tick, so any sweep follows its owner. Its sweepOffset and sweepEnd fields are private with defaults of -1 and 2, so a subclass cannot set its window from exText. I am adding an AllHitAttack on AttackKindBase<WBlowEffect>. It needs a followsOwner flag on WBlowEffect, set to false in its constructor, and those fields made protected so Setup can read the angle tokens into them. Setup fails without a nested def. It resolves the follow-up creator by name. If that lookup fails, SpawnBlow returns false and the sweep still runs. It must not refuse to start. HitOrFollow already works out a unit's position plus half its height inline. I am moving that into a static MiddleOf so both it and the new SpawnBlow aim the same way, rather than copying the arithmetic.

The word "allhit" is added to the table between rndhit and around. The kind-word test should check the exact table order as well as the fact that each word parses. The behaviour test should place enemies in the four directions, move the owner away after launch, and record the step on which each direction gets its follow-up. It covers an "ex=0/1" window, the default window, and a case with no follow-up.